The update tests still go through hidden global state: the update check finds its network client on its own, and the test has no session object of its own. I want the dependencies handed in explicitly, and the test to own its own session, the same way the tray, navigation, end-to-end and certificate tests do. That keeps tests isolated and makes the code paths easier to reason about.

Right now checkAndSettle calls UpdatingService::check with only the launch flag, so the service reaches for its network client internally. Across the codebase, entry points like VPNService, StatusMenuController, CertificateProvisioner::fetchCertificate and AppDelegate::writeFirstLaunchDefaults are being changed to take their collaborators as arguments instead of pulling singletons. The update check needs the same treatment. I'm passing NetworkService::shared() in from the test rather than building a fresh client. The rest of this test still waits on networkIsIdle, and routing its requests probably depends on the shared client, so a separate instance could slip past that.

I'll give tst_Update a TestSession member, like the other suites, so any session state the UI under test touches belongs to this test. The return-false path, when the network is already idle right after the check, stays as it is. Other callers of UpdatingService::check in the app will still need updating. The existing assertions around checkAndSettle should keep passing unchanged.